The timing tests fail on a busy machine even when nothing is wrong. For example, the QtTcpSocket check that connecting to an unanswering host never blocks allows only 200 ms for the connect and 100 ms for a state query. The bounds should tolerate a loaded machine and still catch real blocking.

HostsThatNeverAnswerDoNotBlock loops over an unresolvable name and an unroutable address. It times connectToHost against 200 ms and each state() call against 100 ms while events are pumped for 300 ms. What it guards against is a blocking resolve or connect, and that takes many seconds. So the tight limits add nothing to the test; they only let scheduler delays on a loaded host break it. I'll raise both bounds to 1000 ms. That is far above any plausible stall and still far below a blocking call. I'll add a comment saying so, so nobody tightens them again.

I keep the rest of the loop as it is: the state must never become Connected, send("x") must still fail, and the 300 ms deadline stays. The same loosening is needed in the other timing tests (pty waits, rotor polling, Linrad ticks). Each gets a bound that is late-tolerant but still well short of the failure it detects. Lower bounds like "never early" stay unchanged.